The frame index keeps a frame count at the end of a walk that nothing reads. Only the sample total matters. Trim the index and the code around it so it carries only what is used, without changing how sample counting or seeking behaves.

Right now `FrameIndex::SetEnd` takes both a frame count and a sample count. It stores the frames in `frames_` and exposes them through `Frames()`. The sample-counting path reads only `Complete()` and `Samples()`, so the frame count is probably dead weight. I'll drop the parameter, the field and the accessor. What's left, setting the complete flag and the sample total, is small enough to live inline in the header, and the out-of-line definition goes away. Every caller of `SetEnd` has to pass just the samples. That's probably the walker's end-of-stream handling in the parser, and I still need to check it. I also need to search for any remaining use of `Frames()` before deleting it.

This fits a wider cleanup. Walker creation moves into `Open`, `FindFrame` and `Settle` take a plain frame number instead of a spot struct, the session's `Index()` accessor goes, and the in-sync acceptance rule is shared. The behaviour to pin down in tests is that counting a variable-bitrate stream still reports the same total and the same known or unknown result. Seeks should still land on the same frames.